When someone starts watching a bot's video, they may see nothing usable until the bot's encoder happens to produce its next key frame, because the stream keeps sending only delta frames. A new watcher should get a key frame right away so their video starts promptly.

Right now the loop drains `wanted_` under `mutex_` and copies each value into `bots_[id].watched`, and that is all a watch request does. The frame-sending path only calls `ForceKeyFrame` in its own earlier branch, which has nothing to do with a watch request. So a viewer who joins mid-stream waits for whatever the encoder's natural key-frame cadence is. Comparing old and new `watched` values wouldn't catch every case: if the room already watches a bot and another watcher asks, `watched` stays true with no transition, yet that viewer still needs a key frame.

I'll keep a separate latched flag on `Bot`, OR it with each incoming true request so repeated or batched requests collapse into one, and in the sending path force a key frame and clear the flag. That way one key frame goes out per burst of requests rather than one per request. A false request doesn't clear a pending flag; that probably only costs one extra key frame. If the sending path returns early before reaching that point, the flag simply waits for the next frame. A test should show that a second watch request on an already-watched bot produces exactly one key frame on the next encoded frame.